In the global search window, a long result list keeps the user waiting until every matching row has been read and put in the grid. The window should show the first rows at once, with the first row current and the row buttons usable. The rest of the list should arrive afterward without freezing the window, because large searches currently feel hung.

Today gridRows opens a Recordset through openResult and walks it to EOF. For each row it calls cellText(field, value), which redoes the case-insensitive field-name comparisons on every cell. Only after that loop does the window fill the grid, so the time to first paint grows with the size of the result. My plan is to make the row-to-cells conversion a reusable step, rowCells(kind, stream). It resolves each field's column index and cell kind once, against a ReadOnlyRowStream, and returns a function that turns the current row into its cells. gridRows keeps its signature for the print and bench paths and loops over the stream. An empty statement returns no rows instead of being opened.

The window then gets a GridFeed member on m_grid, which probably feeds the first screenful at once and the rest in later event-loop turns. An isFilling() accessor lets tests and benches wait for it to finish. A test should pin down a few things. With 404 operations, the row count right after Search is at least 100 and below 404, the current row is 0, and Command2 is visible. Once filling ends, all ids are in order and the last row's text is correct. I still need to check what happens when the user searches again while a fill is under way.